Two problems in the stream decoder that feeds the movie players. First, once the catch-up decoder lets go of its pictures or closes, the reading thread trims the whole heap itself. That trim walks every arena of the process under its lock, so the thread stalls while other readers of the same source wait for the frame it is decoding. The memory should still be given back, but not on the reader's thread. Second, after asking for the picture at a time, reading on should give the following frames in order to the end of the stream. Nothing left over from stopping at that time should get in the way, for MJPEG as well as H.264, after near and far catch-ups.

Today restCatchUp and closeRestedCatchUp each end in the static returnFreedMemory, which on glibc calls malloc_trim(0) directly. Its comment says the heap keeps freed memory for the next decoder, but what the catch-up decoder's threads freed is not wanted again soon. That is true, but the trim is paid on the calling thread, and that thread is the one decoding. A trim visits each arena under its lock. With several mirrored players reading one source, the others block on this reader's frame until the trim finishes.

I want to keep handing the memory back, because the catch-up threads leave megabytes in small blocks that a top-of-heap trim cannot release. So I will move the work to a detached thread of its own. Requests that arrive while that thread runs should be folded into one more trim rather than starting more threads, and an atomic counter is enough to do that. If a thread cannot be created, the std::system_error should be caught and the memory simply kept for now. I considered dropping the trim entirely, but the memory-figures program, which gets a new scenario for players sent away as a server's clock jumps, needs resident memory to come back down.

For the test, I will not measure timing. I will check that the test's own thread never calls malloc_trim. In the test file I will define an extern "C" malloc_trim that counts calls in a thread_local and returns 0, so the decoder's calls land there instead of in the C library. The definition has to sit outside the anonymous namespace to replace the library symbol, which is why the namespace is closed and reopened around it. The existing aCatchUpLetsGoOfItsPictures test then resets the counter before its loop and expects zero after both ways of resting: at the next key frame and at a near seek. A trim from the detached thread counts on that thread's own counter, so it does not show up in the test's.

The second need is about frameAt. It sets stop state, namely stopAfterSeconds_ and pastStop on packets, so that it decodes no further than the target. Reading on afterwards with next() should give the frames after the target. The header comment will now promise that. On the decoder side I will add a stop packet that is kept, and a step that resumes after frameAt. That step gives first the frame already read past the target, and re-sends the packet the decoder stopped at. Without this, a frame can be lost or duplicated right after the target.

The test needs two codec shapes. H.264 reorders, so the frame past the target may already sit inside the decoder. MJPEG is intra-only and is read packet by packet up to the wanted frame. I will generate an MJPEG copy with ffmpeg into the work folder if it is missing. For targets 50 and 145 I will call frameAt, check the picture's number, and then read each next frame up to 199, checking both its number and its time rounded to tenths. The test ends with an EndOfStream check. Target 50 is a near catch-up from the key frame at 0. Target 145 should force a far one, which probably depends on the movie's key frames and is worth checking.

I am also adding a rest() for decoders that go unread for a while. It flushes the lean decoder twice, because frame threads keep pictures through a single flush. It closes the catch-up decoder, handing its memory back aside in the same way, and clears the hand-over and stop state. seek() must be called before the next read after it.